Number cells are slow to load. Every NUMBER or RK value read from a BIFF sheet first becomes a heap record object. The cell list then has to recognise that record again, using runtime type checks and a cell-type test, before it unwraps the value into a compact cell. Loading should store plain numbers straight into compact cells. Values read back must not change.

Today the loaders build a TNumberRecord or TRKRecord and pass it through LoadCellIntoSheet. TCellList::AddRecord then takes it apart. It checks CellType() == 1 to read the RK word into TCell::CreateRK. It checks typeid against TNumberRecord to pull out NumValue and store it with StoreNumber. Only then does it look at Get_GetId() == 0x0204 to send LABEL records to the shared string table. That is an allocation per numeric cell, plus RTTI in a hot path. The loaders already hold the raw value. The BIFF5 loader reads an F64 at offset 6 or a U32 RK at offset 6, and the BIFF2–4 loader reads a U16 at 7, an F64 at 7 or an F64 at 6. So the dispatcher gets number and RK entry points that take the value directly, and these branches and the typeinfo include can go from AddRecord.

With numbers gone, the SST branch no longer needs the 0x0204 id test. It only needs !valueOnly and sst. I still need to confirm that every record reaching that point is a text cell. Bool/error records and others still go through LoadCellIntoSheet, so they probably return earlier; that needs a look. Tests should check that NUMBER, RK and BIFF2 integer cells (0x0002) and BIFF2 numbers (0x0003) read back the same values in both loaders, and that label text is still shared once in the SST.